Today every scenario file in a run is played inside the runner's own process. A scenario that crashes, hangs or leaves state behind can take down or corrupt the whole run, and later files can no longer be trusted. Users want a way to play each scenario file in isolation, so that one bad file is reported as its own failure while the remaining files still run and the report and timings stay correct.

Right now RunScenarios loops over options.scenarios and calls RunScenarioFile directly for each one. It emplaces a ScenarioCase with seconds set to 0 and patches the elapsed time in afterwards. Inside RunScenarioFile, PlayOptions is built from scratch: plugins and steps come from RunOptions, and story is set when verbose is on. I am adding an isolated mode. When options.isolated is set, the loop hands the file to RunFileInChild, a new helper in isolated_run.h. Otherwise it keeps calling RunScenarioFile. Either way the result is a ScenarioRun, so the tally, PaintReport and ResultLine code stays the same. The elapsed time for a file now covers the child process as well, and I can pass seconds(fileStart) straight into the ScenarioCase instead of assigning it later.

The child side probably still wants to reuse RunScenarioFile rather than duplicate its loading and deselection logic. It also needs to pass in extra play hooks, for example a way to observe or report progress back to the parent. So RunScenarioFile gets an optional const PlayOptions* whose contents seed the play options. plugins and steps are still overwritten from RunOptions afterwards, but story only when verbose is on, so a caller cannot break plugins and steps. When the pointer is null, behaviour is unchanged. The header declaration needs the new parameter, probably with a null default, and isolated_run needs writing along with whatever sets options.isolated. Tests should check that a crashing scenario in isolated mode shows up as a failed case and the later files still run. They should also check that non-isolated results are unchanged.